The device simulator can pace a link by baud, but it cannot mimic the round-trip delay of a USB or Bluetooth link. It also cannot pose as an older instrument that serves reads only up to some smaller size and refuses larger appends. Because of this, the command line's larger bulk reads and appends, and their fallback to the console's sizes, can't be exercised end to end. I want the simulator to be able to play both kinds of link and instrument, and I want the device tests to prove it behaves correctly.

Right now the simulator's only link shaping is baud pacing, which the BaudPacesBothDirections test checks. Every read is answered up to the full reply size, and appends are accepted up to the full append size. The options are getting three new settings: latency_ms (0 to 10000), max_read (1 to 3996) and max_append (1 to 4056). The defaults, kReadLimit and kAppendLimit, keep today's behaviour. The client's bulk pieces already fall back when a read comes back short or an append is refused, but that is only tested against a fake card. I want the real simulator to be able to produce those answers too. Latency has to hold each reply and keep them first in, first out, on top of any pacing. It must not reorder replies or change what they contain. An older instrument answers a larger read short rather than refusing it, and refuses a larger append while storing none of its bytes.

The device test sets latency to 150, max_read to 512 and max_append to 128. It sends two requests back to back and checks that the first reply arrives no sooner than 150 ms and that the replies come back in order (9001, then 9007). A read of 3996 bytes from offset 100 of "raw" should return a count of 512 and exactly bytes 100 to 611. An append of 129 bytes to f.bin should be refused. An append of 128 bytes should then succeed. The file should end up holding only those 128 bytes, which proves the refused append left nothing behind.